The tagline selector can only hand its pick to a running reader, either through the reader's interface block in DOS memory or through the reply file. A caller that just wants the chosen tagline, such as a script or a wrapper, has no way to get it. The selector should be able to run so that the pick goes to standard output and the reader is left alone. The caller also needs to know three things afterwards: whether start-up got through, whether a tagline was delivered, and, when start-up failed, why.

Today RunSelector returns only an exit status. StartUp looks for the reader block unless the file-handover parameter is positive. If it finds no usable block (mode not above zero), or if handover by file is asked for, it sets the mode to 0 and writes 'X' into the DOS communication area. A fatal stop at start-up shows its message on the console and then returns, and the caller can't recover the text. After the command loop, nothing of what was delivered gets back to the caller.

I'll give RunSelector an optional out-parameter that defaults to null, so existing callers don't change. It carries the stdout request in and the results out: started, delivered, the text with trailing blanks removed, and the trimmed stop reason. When the pick goes to stdout, StartUp must skip FindReaderBlock and must not write the 'X' marker, because the reader is not involved at all. The Selector itself gains toStdout, handedText and stopReason. FatalStop records the trimmed message before it shows it, so the caller can report it. The delivery path still needs a look: it has to fill handedText and, in stdout mode, skip the reply file and the interface block.

While I'm here, I'll hide the text cursor on the browse screen, since no field is being edited there. TryWriteWholeFile gains a flushToDisk switch so that writes which don't need fsync can skip it.

Tests should pin down the following. In stdout mode the communication area stays untouched. A failed start-up reports started false along with the trimmed stop message. A delivered pick comes back with its trailing blanks removed. If nothing is delivered, the text comes back empty. Calls without a run still behave as before.